When a click is refused during a conversion, the warning box appears. After it closes, the dialog's hover highlights stay where the refused click happened and do not match the current mouse position. They should show the control under the cursor as soon as the box goes away.

RefuseWhileConverting shows a modal QMessageBox warning and returns once it is dismissed. While the box is open, the dialog gets no mouse-move events. The hover state that OnMouseMove keeps therefore stays frozen at the point of the refused click. If the user moves the pointer somewhere else to press OK, the dialog comes back with a stale highlight until the mouse moves over it again.

The simplest fix is to call the existing OnMouseMove path right after box.exec() returns. I give it the current cursor position from QCursor::pos(), mapped into dialog coordinates with mapFromGlobal, and I add the QCursor include. This reuses the same hit-testing and repaint logic as a real move, so nothing needs to be duplicated. The cursor may now be outside the window, and OnMouseMove probably already handles points outside every control by clearing the highlight, but I still need to check that. A test should move the cursor while the box is up and confirm the highlight follows the new position after it closes.